The delivery journal writes "ok" in its status column for every file that went through, while the rest of the tool now speaks of checks that pass or fail. Anyone scanning or filtering the journal gets a word that matches nothing else. The column should read "pass". The watch-folder test that drops spot.mxf a second time should also still get a delivered result under the way drops are now handled.

The journalLine data rows pin the whole tab-separated line: the timestamp, the file name with tabs and line ends flattened to spaces, the status, integrated loudness to one decimal or "-" when not measured, a second figure, and the outcome. Today the status field is "ok" in all three rows. I want it to be "pass", so the expected strings change in that one field. The measured, not-measured and awkward-name cases keep everything else as it is, including "-23.0" from -23.04 and "-" for NaN. The writer that produces the column has to change too. I will also grep for any reader or documentation that matches "ok", because a parser keyed on the old word would quietly stop matching.

In the watch-folder delivery test, after the MP4 preview is removed, spot.mxf is dropped again and the test expects a second journal line ending in "passed, delivered". That second drop currently uses plain put. Since Make! and the CLI now stop or ask on faults and want extra confirmation (for example --force), a bare drop probably no longer gets delivered without its sidecar. So the second drop should use putWithSidecar, the same as a normal delivery. I still need to confirm how that helper is defined. The test should then check that the second line reads "passed, delivered" and that a fresh preview appears.